The Players page of the options has a few gaps for screen-reader users. Stepping the player count with the arrow keys is announced, but the count field's description does not follow the new value. Tabbing from the count to the first name leaves that name's text selected. Each "computer plays" box does not say which player it is for. Pressing Default changes the players silently. Each of these should be told clearly.

Today the test presses Up on mskPlayerCnt and checks only that the text reads 3 and that "3" is heard. It then Tabs once and checks that focus lands on Name(1), never on udcPlayerCnt. I want the count's accessibleDescription to follow the stepped value, so a reader who lands on the field again hears the current count and not a stale one. Focus reaching the first name should not select its text, because a selected name is read differently and is easy to overwrite by accident. The chkComputer boxes need names of their own, "The computer plays for: " followed by that player's name. The name should come from the name field's live text so it follows renames. The Default button should speak a line, "Players: back to the defaults.", so the reset is not silent.

The test folds the description into the existing QTRY_COMPARE, so text, spoken line and description are checked together as "3|3|3". It requires focus on Name(1) with no selected text. It compares chkComputer(1)'s accessibleName against Name(1)->text(). It clears heard.lines before clicking cmdDefault, so the check sees exactly that one line. The loop of 20 Tab stops that never reaches the stepper still holds.